Turning typed regional number text back into the neutral form ('.' as decimal point, no thousands separator) walks the text several times: once to strip the thousands separator, then again to replace each decimal separator. Reading millimetres from text also copies the text even when regional settings are off. Conversion should take one pass and give exactly the same result, however long the typed text.

Today toNeutralNumber works in place. It first calls removeAll with the first character of the thousands separator, then calls replace to swap the decimal separator for ".". That is two full scans, and replace probably reallocates. getMillimeters copies the text before calling setInternationalNumberFormatBack, even when useRegionalSettings is 0 and nothing changes. I will replace it with neutralNumber, which returns a new KovString built in a single loop with reserved capacity. Each character equal to the thousands character is skipped. Every other character is appended, and the tail of the output is then checked against the decimal separator. Matching against the output, not the input, keeps the old order of "remove thousands first": a separator split by a thousands character still matches. A cheap last-character test guards the wmemcmp. After a replacement, searchFrom moves past the new '.', so matches never overlap and never reuse replaced output. Because every match has the same length, the first one to end is also the leftmost, so this matches a left-to-right replace.

setInternationalNumberFormatBack now assigns the result. getMillimeters reads the settings itself and returns text.toDouble() directly when regional settings are off or cannot be read, so that path makes no copy. The header comment needs rewording too. Tests should cover "1.234,5" becoming "1234.5", an empty decimal or thousands separator, a multi-character decimal separator, a separator interrupted by a thousands character, overlapping repeats, and a decimal separator that is itself ".".